The results model still carries its own JSON rendering: fits turn into JSON objects inside the model, NaN values are converted to JSON null there, and the model is built from report-side test records rather than from the reduced test state. So the data model depends on the report layer and on a JSON library, and the JSON, CSV and HTML outputs are split between places. I want the model to hold only results, and all output formatting to live in the writers. The JSON users see (null for missing angles and ratios, the reason text) must stay exactly as it is.

Today the test helper builds a `report::TestRecord` with padded titles, a `TestState` S and a `ReadingTable` R, and hands a vector of these to `build_model`. That vector of `TestModel` is what the data-set checks read. In the criteria test, `number(z.ratio).is_null()` asserts that a ratio with σ3′ of zero becomes JSON null. In the envelope test, `fit_json(f[2])` returns a JSON object straight from the model. All three tie the model to the report's record type and to nlohmann JSON.

The cause is one layering problem. Serialisation grew inside the model, and the model's input type comes from the report side. Once the model stops producing JSON and stops knowing about `report::TestRecord`, these tests have nothing left to call. They need to go through the paths the program itself uses: results built one reduced test at a time, and fits written by the JSON writer.

I could keep small JSON helpers in the model just for the tests, but that keeps the dependency I want removed. So the test helper becomes a plain pair of state and readings. Each test is recorded into a `Results` with the same titles as before, and the checks read `run.tests()`. That tests the accumulation the real run does, including the data-set numbering. It still has to come out 1 after test 1 and stay 1 after test 2, whose KNEWDS of 1 only opens data set 2 afterwards. The special-apparatus tests with KSPEC of 9 must never read another header. The assertions on `m[0].data_set` and the rest stay as they are.

For the fit JSON, I parse what the writer actually emits for a single fit and look at `doc["fits"][0]`. The existing checks still hold: `phi_deg` and `c_kpa` null, and `reason` equal to the fit's reason. That is stronger than checking an in-memory object, because it covers the NaN-to-null conversion as it is written to the file. It needs a way to capture a FILE*-based writer into a string. I use the text capture helper for this rather than open_memstream, which the e2e test uses.

The zero-σ3′ edge case keeps its model-level assertion that the ratio is not finite. The null-in-JSON and empty-cell-in-CSV behaviour now belongs to the writers, so the comment should say that, and the `is_null` check drops out here. Whether a writer test covers the null ratio explicitly still needs a look.

Other call sites move with this. The e2e streaming test calls `writers::write_json` with the results instead of a member function. The CSV, plot and page tests take `csv_tables`, `pictures` and `html_page` from the writers namespace. The chart tests change namespace from report to writers. `named_outputs` now comes from control. The CSV formula-escaping cases in the archive e2e test duplicate the text-escape unit test. That test gets the one case it lacks, "=a,b" quoted with a leading apostrophe, and the duplicate goes.